Each DSP benchmark repeats the same per-block loop: refill stereo noise, process every frame, keep the compiler from dropping the work, report counters. The copies drift apart. For example, this crossover benchmark guards its work with a float sum, while the others guard their output buffers. The benchmarks should share one loop, so the guards and counters are the same everywhere.

Today the crossover benchmark builds a stereo_block and loops over iterations. On each one it calls refill() and pushes every frame through x->process. It adds the lowest left band and the highest right band into a local sink, which it passes to DoNotOptimize, and after the loop it calls report. The reverb, limiter, distortion and bit-reduction benches each have their own copy of this loop, with a ClobberMemory-based guard. The shared header is getting a per-frame runner that takes a lambda over the two float references, refills the block, and keeps the buffers before it reports. So I can hand it the processing step and drop the local loop.

The one thing to get right is keeping the work alive. Unlike the limiter or reverb, the crossover does not write into the frame, so a plain call to process could be optimised out. Writing get_value(0, 0) back into l and get_value(1, bands - 1) back into r ties the result to the buffers the harness keeps. This replaces the sink accumulator. Each frame's input still comes from the refilled noise, so the work per iteration should not change. The frames/s and x_realtime counters still come from report, so the numbers stay comparable.